The URI-splitting parameterized tests get gtest's default names and printing today. Cases show up as bare indexes, and parameters print as raw bytes or pointer values, which can differ from build to build. A failure or a case list should name the URL under test, readably and the same in every build, so that I can tell at a glance which input broke.

At the moment, URISplitTest is instantiated with no name generator. gtest therefore names the cases by index, and it prints a SplitCase with its fallback printer. SplitCase holds char16_t pointers, so that output is probably a byte dump or an address, not text, and it will likely differ between builds. The URL itself is what identifies a case. I'll add a PrintTo overload for SplitCase that writes the input quoted and converted with ToUtf8, so failure messages show the URL. The same treatment is going onto the other parameterized suites.

For the test names, gtest only accepts alphanumerics and underscores, and URLs are full of ":/#?". So I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that calls a shared helper, test::CaseName, from support/CaseNames.h, with the index and the UTF-8 input. I assume the helper sanitizes the text and uses the index to keep names unique. Near-duplicate inputs and the empty path pieces probably depend on that, and the helper still needs a look. Some inputs, such as "d#b?", carry no scheme. To check, I'll list the tests, make sure every name is valid and distinct, and make sure a forced failure prints the quoted URL.